Tests that exercise a whole window's drawing session each build the same scaffolding by hand: a fake server answering for both the local model server and the service, an account that is signed in or out, a canvas that records commands, frame batching turned off, a model picked. That setup should live in one shared harness, started signed in or out. Tests also need to see the last request sent to a given path. Separately, the plain session harness reports a run that starts and ends within the start call as a failure, which is wrong for fast runs.

Today SessionHarness owns a DrawSession by value plus a RecordingView. Its draw() calls start() and returns false at once if the session is not running right after, otherwise it defers to waitForEnd(), which spies on runningChanged and loops until running() is false. A run that begins and ends inside start() leaves running() false, so draw() calls it a failure even though it ran. I mean to create the spy before start(), keep the same wait loop, and return whether the spy caught any runningChanged at all. That counts a synchronous run as a run, while a start() that never changes state still returns false. The deltas() helper that filtered "window.applyDelta" scripts goes away. Callers of it, and of SessionHarness::waitForEnd, which also goes, probably need updating.

For window-level tests I want a second harness built on ModelsHarness, which I expect already provides the fake server, the session pointer and the install poll interval. The constructor puts a token into the keychain when it should start signed in. It clears the DravlinPayWith and DravlinPublishLocal preferences so nothing leaks between tests. Then it creates a DravlinAccount, hands it to the session, attaches a RecordingView to the canvas, sets the frame interval to 0 and selects "qwen3:4b". Its destructor has to delete the session before the account, since the session keeps a pointer to it, and then null the session so the base does not touch it again. Whether ModelsHarness's own teardown copes with a null session still needs a look.

It gets its own draw() and waitForEnd(), working through the pointer. It also gets sent(path), which scans the server's recorded requests from newest to oldest and returns the first match, or an empty RecordedRequest. Tests should pin down that a signed-out window never sends the token, that the right path gets the last request, and that a run which finishes synchronously still counts as drawn.